The benchmark builds openmpt123's command line in two places. One builder gives the plain settings. The other gives the Amiga A500 emulation, and it copies the plain list, cuts off its last four entries and appends its own. That trimming depends on the exact order and count of the plain list's tail. If someone adds or moves one argument there, the Amiga command breaks without any warning. I want one place that says how openmpt123 is invoked for the library comparison, with the Amiga emulation as a simple variation. The commands actually run should stay the same.

Today Openmpt123 returns a fixed argument list. It ends with "--ctl", "render.resampler.emulate_amiga=0", "--" and the module. Openmpt123Amiga calls it, erases the final four elements, and pushes "--ctl emulate_amiga=1", "--ctl emulate_amiga_type=a500", "--" and the module. The erase count is a hidden coupling. It holds only while the emulation switch, the "--" separator and the module are exactly the last four entries. The call site in CompareProcesses also has to pick between the two builders with a ternary.

I'll fold both into a single Openmpt123 that takes a bool amiga, defaulting to false. It builds the common prefix, and the emulate_amiga value becomes "1" or "0" from the flag. When amiga is set it inserts the a500 type control. Then it always appends "--" and the module. The code suggests another route: keep the Amiga wrapper but search for the emulate_amiga entry instead of counting from the end. That still edits a list after the fact, so it stays fragile. A parameter is simpler, and because the default is false the existing single-argument calls keep working unchanged. The interpolation's --filter value is still passed in the Amiga case as before; the comment now says it does not apply there.

Edge cases: the module has to stay after "--", so a path beginning with a dash is not read as an option, and the amiga-only controls must come before that separator. The argument order has to match the old output exactly. For the plain case that is trivially true. For the Amiga case the old result was the prefix, then emulate_amiga=1, then the a500 type, then "--" and the module, and the new one is the same. Passing module straight into the initializer list also drops the old c_str() round trip.

The call in CompareProcesses becomes Openmpt123(module, amiga). I'll also reflow its signature. Other callers of Openmpt123Amiga, if there are any, still need a look. A quick check should compare both generated vectors, element by element, against the previous ones for a sample module path, so the timed openmpt123 runs stay comparable.